The half-power tests only check a few hand-picked cases, such as Butterworth at fc and Linkwitz-Riley at its known offset. Nothing confirms that, for every response offered and in both low-pass and high-pass form, the frequency reported as the target's half-power point really sits 3.0103 dB under that response's pass-band peak. Chebyshev responses peak above their DC gain, and the Bessel norms place the cut-off differently, so a slip there could go unnoticed. A sweeping test over all offered orders and responses is wanted.

Today TargetHalfPowerHz searches a window around d.fc for the frequency where TargetGainDb crosses HalfPowerLevelDb(d). The existing test in this file checks a handful of closed-form answers. That proves the search finds the right point where I know the answer analytically, but not for Chebyshev at either ripple bound or for both Bessel norms across every order. For those cases the level has to be measured from the pass-band peak, not from the nominal gain.

I plan a test that loops over both forms and every order from MinOrder to MaxOrder. It covers Butterworth, Bessel with the Delay and Phase norms, Chebyshev at MinRippleDb and MaxRippleDb, and Linkwitz-Riley only for even orders up to MaxLinkwitzRileyOrder. Each case builds a CascadeRequest with gain 3, search off and no series parts, then designs it. Designs that come back with a problem, which is probably a stage over Q 20, are skipped, because TargetHalfPowerHz needs stages. I am documenting that precondition in its header comment. Rather than recomputing HalfPowerLevelDb, I compare against an independent sum: 20·log10(3) plus PassbandPeakDb(d.approximation) minus HalfPowerDb, to a tolerance of 1e-9. That way the test checks the level itself, not just the crossing. The failure message names the type and order. This test needs the SectionResponse header, which is probably where PassbandPeakDb lives.

TargetHalfPowerHz currently dereferences the optional returned by Crossing with *. If a case ever failed to cross, that would be undefined behaviour rather than a clean failure, so I am switching it to .value(), which throws and makes the failure visible.